In the generated PDF report, the placeholder lines for a unit with no readings or no sound recordings still say "…в файле…" ("…in the file…"). Reports are not always built from a file, so these notes can mislead the reader. They should read neutrally, without implying where the data came from. The report tests should check the new wording.

When a unit has no readings, `unitpages` writes "Показания в файле не записаны." under the "Показания линии" heading. When `u.sounds` is empty, `soundstable` writes "Записи звука в файле нет." under the "Звуковые сообщения" heading. Both messages assume the data was loaded from a file. The menu test `reportOfTheUnitReadLast` makes a report for a unit that was read last, and for that case "in the file" is probably wrong. I am replacing the messages with "Показания не записаны." and "Сведений о записанном звуке нет.", which fit any source. The empty-data branches and the rest of the report stay as they are.

`TestReport::threeUnits` looks for the old phrases on page text 4, which has neither readings nor sounds, and on page text 6, which has readings (Power 106) but no sounds. Its checks have to move to the new phrases. The existing `contains` checks match substrings, so leaving out the final period is fine. I should still search the rest of the project for other code or tests that quote the old strings.